When a hotspot commentary fails to download, the player always shows the same generic "download failed, try again later" message. The user cannot tell why it failed. The screens that play commentary should show a message that fits the actual cause.

Today `downloadFile` in the guide, map and channels services returns a plain bool. `startPlayback` in this travel-spot map controller therefore gets only `fetched` as true or false. On failure it closes the player and shows the fixed text "讲解下载失败，请稍后再试". The reason for the failure is lost at the service boundary. To keep it, the services will return a `CommentaryFetch` from the commentary download header. `startPlayback` (and `playCommentary` in the info controller) will take that object by const reference. The message will then come from `download_notice::failureText(fetched.failure, …)`, with the old text as the fallback.

`CommentaryFetch` must still be buildable from `true`/`false` and testable with `!fetched`. Existing calls rely on that: the local-file path passes `true`, the cancellation path passes `false`, and the preDownload fallback calls `finished(false)`. I also need to check `WDRNavMapViewController` and the channel screens. Tests should check three things: a plain false still shows the generic text, a specific failure shows its own text, and a file already present still plays.